When a user is taken out of a group conversation, the client barely notices. At most it quietly drops them from the group's people after a failed listing. The open chat still accepts typing, and nothing tells the user why their messages fail. The chat should say plainly that the user is no longer a member and stop taking text. The group's people should also be kept current with the service.

Today, conversationsManagerDidFailListingUsersForConversation handles a 403 or 404 for a group by copying the entity's chatRoom. It removes the signed-in account's email, and if the count changed it calls setChatRoom. That is the only trace of the removal. It is a bare participant edit, with no lasting "removed" state that the chat view could react to. When sending fails, the code only asks the service to list users again for 4xx errors on a group. A 403 on send already means a former member, though, so I want that case to count as removal directly. Waiting for the re-list would delay it.

I will move this into MCGroup as setUserRemoved. It strips the user from the room, sets a flag once, and emits userRemoved. Both the listing failure and a 403 send failure call it through a qobject_cast to MCGroup instead of checking chatRoom().isGroup(). The re-list on any 4xx stays. The chat view listens for userRemoved. It shows a one-time notice and disables the text field and emoticon button. sendMessage also refuses to send when the field is disabled. Because the service probably does not push membership changes, opening a group should also list its users again. A test should check that reopening refreshes the people list, that the notice appears exactly once even if removal is reported repeatedly, and that the field takes no text.